The per-depth means of the colour balance that RimCastWidth uses to find how far a colour cast reaches are built by adding one rounded double per pixel. That long chain of floating-point additions loses precision on large images, so the width can come out slightly different from the exact answer. The sums should be exact, and the function's output otherwise unchanged.

Today RimCastWidth takes the opaque depth of every pixel, capped at kDeepest, and adds double(Balance(p, channel)) into sum[depth]. It then divides by count to get a mean, or returns NaN when a depth has fewer than kFew pixels. Each addition rounds, and the error grows with the number of pixels at a depth, so the means are not exact. Yet each pixel's balance is simple arithmetic on 8-bit values. Twice the balance, 2·p[channel] − p[o1] − p[2], is a whole number, with o1 set to 1 for channel 0 and to 0 otherwise. I can add those into std::int64_t sums with no loss at all, then convert to double once, halving and dividing by the count in mean. One term is at most 510 in size, so int64 cannot overflow for any real image.

I need to confirm that this formula matches Balance exactly. It assumes the other two channels are o1 and index 2, which only works for channel 0 or 1, so I need to check what Balance does and which channels callers pass. The kFew threshold and the NaN case stay as they are. A test should check that on a large image the per-depth means equal the exact rational value, and that the width returned is the same as before for ordinary inputs.